The Options dialog writes the dive offset and the single/multi flag straight into the in-memory application state. That means its edits skip whatever other dialogs now do when they change the log, such as recording the change for recovery. It should make its changes through the shared log session, like the rest.

Today frmOptions holds an AppState reference. Its radio buttons set state.MultiFlag directly. offsetChanged assigns state.DiveOffset whenever checkOffset accepts the text. On Close, it saves both values with settings::saveOptions. Other editors such as ListEditor and frmProfile are moving to a session::Session that owns the state and routes changes through calls like commitListDraft and storeProfile. Offer-recovery now takes the session instead of a journal. Options is left bypassing all of that.

I will have the constructor take a session::Session& and hold that instead of the state. I read the initial values through session.state(), and writes go through setMultiFlag and setOffset. Since every accepted offset applies as the user types, Close calls endTyping before saving, so the typing run is probably finished as one change. The header only needs a forward declaration of session::Session. The accessibility test has to build the dialog from the main window's logSession(). A test should check that toggling and typing an offset land in the session's state and that Close saves them.